When I run a plan whose folder already holds a report of earlier runs, and the inventory has no records for that plan, the fleet run refuses to start. It tells me to run `mk843nb-cli inventory import <folder>` first and then run the plan again. That extra step is easy to forget and gets in the way for no good reason. The run should take the earlier report into the inventory by itself and then carry on. If the report cannot all be taken in, the run should stop, say why, program nothing, and leave the report untouched.

Today `RunRecords::Start` takes the plan lock and asks `inventory.PlanRecords(key_)` for the plan's records. If there are none but the folder's report has lines, it stops with `ReportNotImportedText`, which points the operator at the CLI import command. The check exists because a report rebuilt from an empty inventory would drop those lines. The refusal protects the report, but the fix is mechanical, so I can do the import here myself: call `inventory::ImportFolder` on the folder and then read `PlanRecords` again.

Import and run have to agree on the plan's key. If they don't, the imported rows land under one key and the run looks them up under another. So I move the key logic out of `PlanKey` in the fleet code into `inventory::PlanKeyOf`, which both sides can use. It still needs a check that the importer actually uses it. The fleet `PlanKey` declaration goes away, and the test helper switches to `PlanKeyOf`. A partial import is worse than none, because the rebuilt report would silently lose lines. So if `ImportFolder` reports any problems, I stop with the first one, and `ReportNotImportedText` changes to carry that problem and say that nothing was programmed and the report is left as it is. Failures to open or query the inventory still go through `NoInventoryText`. The import runs under `PlanLock`, so it should be protected from a concurrent run.

Imported records have no image, so `ReportLinesFrom` must take the sha256 from the record itself when `record.image` is empty, not from the planned table entry. Tests should pin down several things. A resumed run over a report that was never imported now proceeds. The rebuilt report keeps the earlier lines with their hashes. Rows for pagers written before come back correctly. A resumed run with `again` programs Pager 1 once more and then Pager 2, so the summary has two lines and `writtenBefore` is 0.